GetNext and GetPrior on the cursor each carry their own copy of the same "skip known-deleted records, try to read, mark deleted or land on it and hand it out" step. Any fix to how a record is accepted or skipped, such as how the deleted cache is updated or what state the cursor is left in, has to be made twice and can drift. I want one shared definition of that per-record step, with both directions behaving exactly as they do today.

Today GetNext walks upward from 0 or record_ + 1 and GetPrior walks downward from either the refreshed record count or record_. Inside each loop body the same sequence sits inline. If KnownDeleted(r) is true, the record is skipped. If ReadIntoScratch(r) fails, NoteDeleted(r) records that and the loop moves on. Otherwise place_ becomes Place::kOn, record_ becomes r, Deliver is called, and the function returns. Only the loop bounds and the EOF/BOF handling really differ between the two directions.

I plan to lift that body into a private member that takes r plus the lock, output buffer and props, and returns whether it delivered. Each loop then reduces to "if delivered, return." I keep the bounds checks and the end-of-walk state in the callers. GetNext sets Place::kEnd and throws DBFE_ERR_EOF when it runs out. GetPrior sets Place::kBegin and throws DBFE_ERR_BOF. Those are direction-specific, so folding them into the helper would make it less reusable. Going further and merging the two loops into one direction-parameterised walk would also tangle the different start points, so I'm not doing that. The declaration goes in the class next to Deliver, with a short comment.

One ordering detail needs care. place_ and record_ must still be set before Deliver runs, as they are now, because Deliver may rely on the current record. A test should check both directions. It should skip a mix of cached and newly discovered deleted records, land on the right live record, and still raise EOF or BOF with the cursor at the end or beginning when nothing remains.